In the plain-text recent-info listing, a record with no stamp or move date yet still shows a time next to the "-" placeholder, which is misleading. Missing dates should print as a lone "-", and real ones as a single readable date-and-time value.

In the text branch of PrintRecord, each of the stamp and move moments is printed as two separate %s fields, one from FormatDate and one from FormatTime. FormatDate already turns a date of 0 into "-", but FormatTime is called regardless. A record that has not been stamped or moved yet therefore prints "-" followed by whatever time text the zero time number produces, probably a zero time. That reads as if there were a real moment.

I could special-case this inside PrintRecord, but the same pairing is needed twice here and other reports probably want it too. So I'll add a shared helper next to FormatDate and FormatTime in the report helpers, declared in the header. It returns "-" when the date is zero or negative, and otherwise the date, a space, and the time. PrintRecord's format string drops from two %s pairs to one %s per moment. The JSON branch returns earlier and stays as it is. The tests should pin down a full value like "2025-10-31 15:49:58" and the "-" result when both date and time are 0.